Saving settings goes wrong in several ways. The store follows any link in place of the settings file, even one another user owns, which could lead it to overwrite a file elsewhere, root's included. A user saving a file shared with others takes over its ownership. Root is told a file is "en lecture seule" when it belongs to another user. A full disk gives only a vague error. Temporary files left beside a link's target are never cleaned. Saves should respect these cases and say clearly why they refuse.

Today `stateOf` only calls `stat`, so a link reads as whatever it leads to, and the save follows any link through `canonicalFilePath`. `replaceFile` calls `stat` on the path itself, and `keepOwner` tries `fchown` on the temporary file. When that fails it only logs and goes on, so the renamed file ends up with the saver's owner. `readOnly` reports any mode refusal as read-only. `keepAside` is given `path`, so for a link it would rename the link rather than the file holding the bad text. `removeLeftovers` runs only beside `path`, but the temporary files are made beside `target`.

For links I want a rule that is easy to state: follow a link only when it belongs to this user or to root. A link owned by someone else could have been made to lead anywhere by whoever can write its folder. I'll walk the chain with `lstat` and `readlink`, with a hop limit, and stop at the first link with a foreign owner. Links to folders along the way are not checked. `stateOf` will report a new `ForeignLink` kind. The save refuses with a message that names the link and its owner, using `getpwuid_r` and falling back to the user's number when the system knows no name. `settle` also removes leftovers beside the target, but only for a link that is followed.

For ownership I don't want to fail the save, because the user can write the file; it is simply shared. I also don't want to give up the atomic rename for everyone. So when `giveOwner` fails, I check that the file at `path` is still the one we stat'ed (`sameFile`). If it is, I drop the temporary file and rewrite in place. That means opening with `O_NOFOLLOW` and `O_NONBLOCK`, requiring a regular file, and reserving room with `posix_fallocate` when the new text is longer, so a full disk leaves the old bytes whole. Then I write, truncate, and fsync. A reader may see part of the change during that write, and I'll state that in the comment. If the file was swapped in the meantime, I log and keep the temporary file.

The old `stat` has to move up to the caller. I take it on `target` before `keepAside`, which now also gets `target`. That way the new file takes the mode and owner of the file that was put aside. In that case the file at `path` no longer matches the old one, so the in-place rewrite cannot happen on a file that has just been moved away.

For messages, `refusal` tells root that the file or folder belongs to another user whose mode leaves others out, and tells everyone else that it is read-only. For a full disk, ENOSPC from the write becomes `noRoom`. When the lock file cannot be created, `diskFull` checks `statvfs`: free blocks for root and available blocks for others, plus the inode counts, but only when the file system gives a count at all. The header comment and the `SaveSetting` doc need updating to describe the link rule, the in-place rewrite, and the full-disk case.

Tests need other uids, so they will probably run in a user namespace of their own with made-up owners and groups. They should pin down several things. Another user's link to root's file is refused with the exact message, and the target is left untouched. A shared file saved by another user keeps its owner, group and mode. Root gets the owner-based refusal text. Leftovers beside a link's target are removed on first use.